Recordset::Save, along with the other places that write whole files (streams, mail items, reports, settings, the connection file), should write files in one shared way. Today each caller has its own copy of this logic. Failures give uneven reasons, and some callers miss short writes or permission setting. Every writer should replace files whole and report failures clearly and consistently.

Right now Recordset::Save builds the XML bytes, opens a QSaveFile on the path, writes once, and commits. If any step fails it raises err::WriteFile with f.errorString(). That single write call can come up short without saying why. The same pattern is copied, with small differences, into Stream::SaveToFile, MailItem::Save, the report saver (which has its own unbuffered retry loop) and the settings writer (which sets permissions twice). I want one helper, win::tryWriteFile, that returns an optional failure holding a reason. The stream, record set and report callers then keep their own error number and message text and only replace the write itself. For callers that need owner-only files, the helper should set permissions up front.

In this file the existence check and the Update() before writing stay as they are. I only swap the write and use failed->reason in the message. QSaveFile's include goes and filewrite.h comes in. A test should check that a write to a folder that can't be written raises err::WriteFile with a non-empty reason, and that an existing path still raises FileExists.